The `qvl --help` text is out of step with what the tool accepts. It omits `qvl drives --map L=DIR`, the long form `--output` of `-o` for `list`, `-h`, and `--version`. Users reading the help cannot find these. The usage text should list every accepted form.

UsageText() returns the help text. It shows `qvl drives` with no options and gives `qvl --help` as the only way to get help. For `qvl list`, `-o FILE` appears only in the synopsis line, with no option entry and no mention of the long form. I should confirm that the parser really accepts `--map L=DIR` as repeatable, `--output`, `-h` and `--version` before I document them.

The fix stays inside the text. I add `[--map L=DIR]...` to the drives synopsis and move its description to the next line, the same way the list entry already wraps. I add an `-o, --output FILE` row in the same column as `--method` and the other list options, and add the `-h` and `--version` entries at the end. I keep the column alignment consistent. A test should check that the help output contains each of these forms. A separate change elsewhere fixes a Readme path to a lowercase doc folder; it is unrelated to this text.